The text encoding code sits under platform and works in QString. Because of that, the command-line tool, the streaming fuzzer and the benchmarks all have to build a QString just to go between UTF-8 and Shift_JIS. The CLI stream reader also runs its conversion through a separate text-module adapter. This ties plain byte conversion to Qt and keeps two ways of doing the same thing alive. The conversion should work on standard strings and UTF-16 in a text area that does not depend on Qt. Qt should stay only where a real text box is being imitated.

In this fuzzer, case 2 feeds UTF-8 in pieces through platform::AppendSjisOfUtf8 with platform::LastUtf8Cut. It compares the result to platform::ToSjis(platform::PlainText(QString::fromUtf8(...))), which is what a text box reads. The default case does the same in the other direction: AppendUtf8OfSjis with LastSjisCut, checked against platform::FromSjis(text).toUtf8(). Once the encoding lives in text/text_encoding.h and text/utf8_text.h with std::u16string_view and std::u16string, the streaming functions come from kirune::text. The platform header goes away.

The reference side should keep going through Qt on purpose. This fuzz target checks that the streaming path agrees with what the window does, and the window decodes UTF-8 with QString::fromUtf8. So I'll write a BoxReading helper. It decodes with QString::fromUtf8, reinterprets utf16() as char16_t, and calls text::PlainTextToSjis. BoxWriting goes the other way: it takes text::FromSjis, wraps the UTF-16 in a QString and takes toUtf8. I could compare against text::SjisOfUtf8 or Utf8OfSjis instead, but that would check the new code against itself and miss any drift from Qt's handling of bad UTF-8. The CLI-against-window test does the same with AsBoxReadsIt and AsBoxShowsIt. The plain fuzzer keeps small QString wrappers for ToSjis and FromSjis.

Other places need the same move. The Morse reader in the CLI should use text::SjisOfUtf8. The bench should use Utf8OfSjis. The conversion benchmarks should work on std::u16string. The SjisReader and SjisWriter should call text::AppendSjisOfUtf8 and text::AppendUtf8OfSjis directly, without the TextModuleConversion adapter. Inside the writer, `text` is a local variable, so LastSjisCut needs the full kirune::text qualification. The fuzz checks stay as they are: arbitrary byte splits, including cuts in the middle of a multibyte sequence or in the middle of a Shift_JIS pair, must give the same result as converting the whole text through the box path.